A host that opens a context menu from the resizer frame's right-press handler, and picks "Close" there to delete the frame, cannot rely on the frame surviving this. The frame's press handling currently calls the host's handler while the press is still being processed, in a state where a modal menu and the frame's deletion can go wrong. Right-press handlers should be able to show a menu and free the frame safely, and the window should be able to get activation back afterwards.

Today TZorResizer::MousePress maps the event to a button and calls OnMouseDown through CallOut right away, for every button. For a right press, Qt then sends the frame its context-menu event. A host that runs a QMenu inside OnMouseDown therefore nests a modal loop inside the press. That loop can close the frame while the mouse event is still being delivered and the context-menu event is still to come. I want the right press delivered later. With WaitStep, OnMouseDown runs after the event has unwound, at about the point where Qt's context-menu handling would run. Left and other buttons keep the synchronous CallOut path, and their accept/return-false handling stays as it is. A right press simply returns true. If MouseButtonOf fails, it now returns early instead of being folded into the condition.

For the test, I add a "right press, from a context menu" case to AHandlerMayFreeTheFrame. Its OnMouseDown calls CloseFromContextMenu on the frame, and it is driven by a right click on the grip. The menu takes activation away from the form, so the cleanup after each case now also needs to check that Activate(FForm) succeeds. Without that check, later cases could run against an inactive window. The cleanup lambda has to capture this for that. The pages tests get the same kind of right-press cases.